When a slot holds a document that the engine keeps in pieces, such as a paste with escapes, CR LF or tabs, every load, undo, save and close flattens it into a fresh whole string. That briefly doubles memory for large documents. Slots should keep sharing the same text and write it out byte for byte without rebuilding it first.

Right now runLoad takes a std::string. So undoLoad calls document.text.str() to hand text back, and that rebuilds a described text into a new whole copy. onMainWindowClosing and saveCurrentSlot then pass view.sourceText to calls that want a string or string_view, which probably flattens it again. I'll make runLoad take a SharedText, so undo can move the document's text straight in. loadTextIntoSlot still passes a std::string, and it needs a look to confirm that converts cleanly. For writing, I'm adding an overload of saveFileAtomically that takes a producer, which calls a ByteSink with each run in order. The string_view version becomes a single run. Closing and the GB18030 save then stream through forEachPiece.

UTF-8 conversion can't be streamed because it needs the whole text. So saveTextFile calls copy() only when the text is described, and that's the one place it gets put together. If the sink returns false partway through, the save has to count as Failed. The protected-file skip must also keep working. A test should check that slot and document share one rootText, that it still comes back in pieces after a reload, and that the saved bytes exactly match the pasted bytes.